When colord stops answering while the program is exiting, the exit can hang for as long as colord stays silent. This happens when colord is hung, or when each call takes longer than the exit can afford. It matters most when a profile hand-over is already waiting on colord. An exit should end within a bounded time, whatever colord does. When it ends without giving a device its own default profile back, the log should say so and name the device.

Today every backend call to colord waits for its answer, and an exit asks colord to hand each device back its own default profile. If colord has stalled, those calls wait too. The worst case is a hand-over already under way on another thread, blocked in a call when the exit starts. Nothing bounds how long that call, or the exit's own calls after it, can keep the process alive.

I want a single deadline set when the exit begins. Every colord call ends by it, including one already waiting, and any call made after it fails at once. A separate timeout per call would not work, because a stalled colord would cost one timeout for each call, so the total would grow with the number of devices. While a call waits, colord's notifications about devices and profiles still arrive. They have to be kept aside for the next drain and not handled inside the call. Otherwise the state could change while the call is still in progress. When a device misses its hand-back, the log names the device id and the connector.

The test starts keeping a profile and stops the loop thread. It then makes the rig hold colord so that it stops answering. A thread starts an AssignProfile on DUMMY0, and the test waits 300 ms so that call is truly blocked. Then it starts a two-second deadline and stops the loop for exit. It checks that the whole exit, including the join of that thread, finishes under four seconds. It also checks the exact log line about the device not getting its own default profile back. A scope guard clears the deadline and releases colord so that later tests are not affected.